The EXIF reader can be made to spend a very long time on a small, crafted file. If a directory is visited repeatedly, and each visit has thousands of entries pointing at the same text value, that text gets decoded over and over, possibly millions of times. Text values longer than any APP1 segment could hold are also still accepted. The reader should give up early on such input, ending the walk as it does on a short read, so malformed files cannot stall it. Valid files must still read completely.

For type 2 and type 7 entries, ReadEntryValue today rejects only counts of 0x80000000 or more. It then either checks that the file holds the bytes or, when the text is wanted, fetches them with fFile.Bytes and decodes them. Nothing caps the size of one value or the total work of a walk. An APP1 segment can hold at most 0xFFFF bytes, less its length and identifier, so I am adding a cap of 0xFFFF minus 8. A count above that cannot be real EXIF data and should return false, just as a short read does. That check goes before the !wantText branch, so it applies on both paths. The per-entry cap alone still allows many repeated decodes, so I also need a per-walk byte budget. fTextBudget is set to 4 MiB in ReadExifData next to fDirectoryCount, and each decoded text is charged against it before fFile.Bytes runs. Once the budget runs out, the walk ends.

I am charging only decoded text, not Holds checks, because those checks are cheap. Real files decode each value once, far below 4 MiB. The class needs the new member. Tests should pin down three things. A value at exactly the cap still reads. A value one byte over stops the walk. A file whose entries reference one text repeatedly stops quickly, while a normal file still yields all its fields.